Saving with error diffusion split across two parts can run slower than one part. Each waiting part soon sleeps, the other's slow wake-up makes it sleep too, and the band filter ends up doing bands alone from the first band of every save. A part should wait out a brief stall without sleeping.

WaitForRowAbove spins a fixed 1024 times on the row-above counter, then sleeps on the atomic. A count of spins is not a length of time. When waking a sleeping thread takes up to about a hundred microseconds (an idle core, as on a virtual machine at rest), a part that spins only briefly goes to sleep while the other is still waking up. Then that part's own late wake-up makes the other sleep, one sleep a row. The sleeps pile up and the band filter falls back to the calling thread alone. I want the spin measured on the steady clock, with the budget a constant in the header, kSpinBeforeSleep at 200 µs. That is longer than a wake-up and far shorter than the slice another program holds a core for, which is the case where sleeping really helps.

The timer should count from the last time the part above moved, not from the start of the wait. A part that is slow but still moving is never put to sleep. The clock is read only every 64 tries, with a pause instruction between, and the timer restarts after each wake-up. There is still no yield. A test pins the save to one core with two parts. It should still produce the whole-picture rows, record some sleeps and some bands alone, and show the parts were tried again.